Several test suites build the same renderer command line by hand: page width and height, extra options, input page and output PDF, plus clearing the display variables. The copies already differ slightly. Tests should start the renderer through one shared path, so the invocation stays consistent and changes in only one place.

Today Render in this fixture assembles its own argument list: "--page-width" "150", "--page-height" "200", "--verbose", then any extra options, then the page and the PDF path. It then calls RunProgram with an environment list that begins with "DISPLAY" and "WAYLAND_DISPLAY" and has the caller's entries appended. Two other suites repeat this with their own sizes, and one test sets PATH and DISPLAY=:97 without clearing anything. I want one shared RunRenderer(renderer, width, height, page, pdf, options, environment) in a shared header. It owns the size flags, the order of options and paths, and the display defaults, and each caller passes only what differs. Here, that means "--verbose" followed by extra.

The helper has to keep the order the renderer already gets: size flags, then options, then page and PDF. It also has to keep clearing DISPLAY and WAYLAND_DISPLAY while letting caller entries override them. The DISPLAY=:97 case depends on that, so how the environment lists merge needs a look. The existing tests should pass unchanged: m_strReport still captures the output, and the local-path checks on the PDF still run after a successful exit.